The category editor, like the other dialogs beside it, repeats the same setup by hand: object name, window font, skinned frame and title, plus its own show handling that starts an edit only when the program shows the window. Each copy drifts slightly from the others. The category list also reaches straight into the editor's text field and fields to load and read a category. I want the dialogs to share one consistent skinned-dialog behaviour, and the editor to offer a small interface for loading and reading a category.

Today TForm16 derives from QDialog, and FormCreate calls UseWindowFont, builds a TFrameController of kind Dialog, and sets both the frame title and the window title to "Add Category". Its showEvent calls FormShow only for non-spontaneous shows. TForm15, TForm17 and TForm18 carry near-identical code, each with small differences. TForm15 and TForm17 wrap FormShow in RunReportingErrors and override done to call FormClose, while TForm16 calls FormShow bare. TForm15 sets editor_.Edit1, CategoryIcon and CategoryEditorMode directly, and reads Edit1's text back after exec.

I am moving all four dialogs onto a shared TSkinnedDialog base whose constructor takes the object name, the frame kind and the title. TForm16 then passes "Form16", TFrameKind::Dialog and "Add Category", and its frame setup and showEvent go away. The base class probably owns the spontaneous-show filtering and the FormShow call, and I still need to check how it handles errors and closing. TForm16 had no done override and never reported FormShow errors, so the move may change its behaviour, and that is worth confirming. In place of making Edit1 private piecemeal, I add PrepareEdit, which fills the name, icon and mode 0 from a TMyRec1, and CategoryName, which returns the text as std::string. TForm15 then calls these. The header needs the new base and both declarations. The includes move to the uikit/ and store/records/ paths, and the QShowEvent include goes.

A test should check three things. A programmatic show runs FormShow once, and a spontaneous re-show does not. The object name and title stay "Form16" and "Add Category". PrepareEdit followed by CategoryName round-trips the name and sets the icon and an edit mode of 0.